When a user's editor saves the tool's "config" (renaming the old file aside, then writing the new one), a request landing in that gap loses its stored credentials with no explanation. A file seen before should be looked for again briefly; one that stays missing should be reported once, clearly.

Right now `get_token` calls `vedovoda::read_current_context(store_dir_)` with no notion of whether "config" existed before. The loader treats a missing "config" as the empty configuration. So a read that lands in an editor's save gap probably resolves to no current context, and the request silently goes without credentials. I want the reader to know the file was there before, so it retries after short waits the same way it already does for an empty or cut-short file. `load_config_from` gains a `was_there` parameter for this, and `read_current_context` needs to forward it. That part still needs a look.

Deciding "was there" takes one subtlety. A client built without a first read exists only when the file could not be read, so `!last` counts as found before. Otherwise I use `last->read.config_stamp.exists`. If the file is still missing after the retries, I compute `gone`, resolve and publish `last_` as usual, then return a `NoStoredCredentials` that names `config_` and says it no longer exists. I also narrow the lock to a scope, so the early return comes after `last_` is stored. Because the stored stamp now says the file is absent, later calls do not wait again and do not repeat the message. They probably end up without stored credentials and without a word.

The tests should pin down three things. A file renamed aside is read again until it returns. One that stays missing is no store and gives the message once. A file never found is no store at once, with no waits.